In the desktop phone window, pressing Tab or Shift-Tab does nothing, so moving between the fields of a form (a login form, for example) needs the mouse. A hardware keyboard on a phone moves focus to the next or previous field, and the desktop should do the same.

Right now `PhoneWindow::keyPressEvent` handles Backspace by calling `deleteBackward` and sends any printable text to `insertText` on the main screen. Other keys are dropped. Tab does not reach the printable branch because its text is not a printable character, so it does nothing at all. I want a Tab branch placed before that printable branch. It calls the screen's new `focusNextTextField` and lets the screen pick the field: the screen knows the windows, the responder and the layout, and the Qt window does not.

Direction needs care. Qt reports Shift-Tab as `Key_Backtab`, not as Tab with a modifier, so I treat either Backtab or Tab with Shift held as going backwards. I ignore the returned bool here, since having no field to move to is not an error. A test should check that Tab moves forward through the fields in reading order and wraps round, that Shift-Tab moves backwards, and that with no field focused the first one (or the last, going backwards) is chosen.